The map-cache benchmark only ever measures a synthetic photo: an ImageMagick plasma image at a chosen WIDTHxHEIGHT, with a small EXIF thumbnail added. Plasma noise does not behave like a real camera picture, above all when compressing, so the numbers for prepare, store and the zlib columns may not match what users see with their own photos. I want to be able to give the benchmark a real JPEG in place of the size and get the same table for it. The header line should name the photo and give its actual pixel dimensions.

Today the second argument is always read as a size string. The code runs `convert` with a fixed seed and `plasma:` to make `photo.jpg` in a temporary directory. It runs `convert` again to make a 160x120 `thumb.jpg`, and then `exiftool` writes that thumbnail into the photo as its EXIF ThumbnailImage. If either `convert` call fails, the program prints "convert failed" and exits. The header prints the size string followed by "JPEG", so the only description of the input is the string the user typed.

My plan is to let the same argument be either a size or a path. If `QFileInfo(size).isFile()` is true, I copy the file into the temporary directory as `photo.jpg` and skip image generation completely. Copying, rather than reading the user's file where it is, keeps the rest of the benchmark unchanged, since everything downstream already works on `photo`. It also means a cached entry or rename can never touch the user's own file. If the copy fails, I print "cannot copy" with the path and exit with 1, as the convert failure does. I keep one positional argument instead of adding a flag, because a string like "4000x3000" is very unlikely to be an existing file, so the check is cheap and unambiguous in practice. The usage comment at the top needs to mention the PHOTO.jpg form.

A given photo must not get the synthetic EXIF thumbnail. Whatever thumbnail it already carries is part of what I want to measure, so the `exiftool` step runs only when the photo is generated. To keep the chained conditions readable, I wrap `QProcess::execute("convert", …) == 0` in a small lambda and guard both convert calls with `!given`.

The header can no longer print the size string as if it were the dimensions. I read the real dimensions with `JpegDimensions(photo)` and print the file name (for a size string, `fileName()` returns the string unchanged), then width x height. If the dimensions cannot be read, the optional is empty and I print 0x0 rather than failing. The prepare step will probably report the failure on its own anyway. I need to check that `JpegDimensions` and `PictureSize` are reachable from this file and that `<optional>` and QFileInfo are included.

This fits with the PNG encoder now using `Z_RLE`. Its comment claims the strategy is about twice as fast as the fastest full deflate on photos, and that is exactly the kind of claim real photos should check. To test by hand: run with a size and confirm that output and behaviour match the old path apart from the header. Then run with a real JPEG and confirm it is copied, not altered, that the header shows its true dimensions, and that a path that cannot be copied exits with status 1.